When the desktop app runs under automation, end-to-end tests cannot see what the page logs to its console. They need page console messages, errors included, to appear in the program's output. Automation runs can also break down when the web view is torn down while the automation session is still answering. The session should keep working for as long as the shell exists.

Right now ensure_main_window creates a WebKitWebContext and passes it to the view through the "web-context" property, then unrefs it straight away. From then on the view is the only thing keeping the context alive. Under automation the session lives in that context, so if the view goes away first, the context can go with it while the session is still replying. I'll store the context in a new member, web_context_, that holds its own reference. The destructor unrefs it, with a null check because ensure_main_window may never have run. I'm keeping the content manager's early unref, since nothing outlives the view there. I also need to declare the member in the header, with a comment saying why it lives as long as the shell.

For console output, WebKit has a setting that writes console messages to stdout. I'll turn it on only when options_.automation is set, so normal users don't get page logs on their terminal. A test should check two things: a console.error from the page shows up in stdout during an automation run, and closing the window mid-session doesn't crash anything.